Each benchmark program creates its own temporary folder under /tmp and deletes it by hand, and each keeps its own copy of the same percentile helper. Any early exit the author did not handle leaves the folder behind. Cleanup should happen on every exit path, and all benchmarks should share one percentile calculation, so adding a new exit or a new benchmark cannot leak scratch folders or let the statistics drift apart.

Right now this benchmark calls mkdtemp on a "/tmp/tamber-bench-XXXXXX" pattern and prints an error if that fails. It then calls std::filesystem::remove_all(folder) twice: once in the "creating entries" failure branch and once after the timing loop. That overload throws if removal fails. The same pattern appears in the sibling benchmarks with small variations, such as an error_code overload or a different prefix like "tamber-index-bench". In several of them, early returns skip the removal entirely. The percentile function, which sorts a copy of the samples and indexes at fraction times (size − 1), is copied word for word in several files.

I want a shared bench support header with a RAII folder object, tamber::bench::BenchFolder, constructed with a prefix such as "bench". It exposes path(), and its destructor probably removes the tree. The header also holds tamber::bench::percentile, which each file that uses it brings in with a using-declaration. With that in place, the manual remove_all calls go away, including the one in the error branch. One side effect is that the folder now lives until the end of main instead of being removed before the results print, which is harmless. How the helper reports a failed mkdtemp still needs a look, since this file used to return 1. A test should confirm the folder is gone after both a normal run and an early error return, and that percentile returns the same values as before.